When no host is named (the host field is empty or reads as unknown), the game under way treats whoever said the new-game line as the host. Their lines then get read as the host's, and the games they name get picked up. Automark counts nobody's lines in that case, so the two disagree. Until a host is named, nobody's lines should count as the host's.

Right now GameUnderWay::follow records starter_, the speaker of the marker line (via speakerOf), whenever the marker changes. It then sets host_ to starter_ whenever named is empty or equals kHostUnknown. So with no host named, the game's host lines and its announcement come from whoever typed the marker. Automark, as its cut reads the chat, counts none. I want these to agree, so host_ becomes named only when namesAHost(named) holds, and empty otherwise. Once that is in place, starter_ and the speakerOf helper have no use and should go, along with the header comments about "who said it". The marker time logic stays as it is.

I should still check how empty host_ is compared downstream, so that an empty speaker is never matched by accident. A test should cover three cases. With an unknown or empty host, no announcement is read. Naming a host later picks that host up. A marker spoken by someone else never makes them the host.